The send-history window builds its page view straight from the in-program browser class, so the program cannot start or open this window unless the browser engine is linked in. I want the window to get its view from the separately shipped web module like the other web windows do, and to still open without it.

Today CMsgSendHisDlg constructs a COrvelHtmlView directly and connects to its documentComplete signal, posting WM_HISTORY_PAGE_READY to the owner port after every navigation. That hard dependency ties this dialog to the browser code. The new web module now loads libPondmere_web.so from the application folder and hands out views through web::createHtmlView. When the module is missing it returns an UnavailableView that carries the load problem, and CWebDlg has already moved to that path. I am doing the same here: the view comes from web::createHtmlView(), and the completion hook goes through the HtmlView interface's onDocumentComplete. Its callback takes a bool, which I ignore so that the page-ready message is still posted on every completion, as before.

I am not keeping a direct signal connection, because the abstract HtmlView is no longer a COrvelHtmlView. The history window test has to cast dlg.view() back to COrvelHtmlView to reach page() for its scripts. That means the test probably still links the real view in, or installs it through installFactory. I should check how it sets that up. A test should pin down that the history blocks still appear after a reload, which shows that the page-ready message still arrives through the new hook.